The fuzz check on the note shown in the extension dialog reports false failures. When a note's header line ends in a lead byte followed by CR, the check reads the header wrongly and claims the note belongs to another extension. The check should work out which header the note came from using the file's lines as they were split. It should fail only on real mismatches.

Right now the harness first confirms that the shown note is a file line starting with "." or such a line joined by "\r\n" to the next one. It then finds the header a second time by cutting `shown` at its first "\r\n" and compares the last dot-separated piece with `p.w.state.selectedExtension`. That second cut is where it goes wrong. The text is split as multibyte text, so a lead byte just before CR takes the CR as its second byte. The first raw "\r\n" bytes in the note are then not where the lines actually divide. The header the check builds can end in a half character, or it can run past the real header, and the extension compare fails even though the note is correct.

The fix is to stop re-deriving the header and reuse the matching done in the loop. For each line that starts with "." and matches `shown`, alone or together with the next line, I take that line's extension. The loop no longer stops at the first hit, because more than one line can produce the same `shown`. The check passes if any of those candidates matches the selected extension, compared case-insensitively as before. The "not the file's" check is unchanged in meaning. A good test input is a header whose last byte is a lead byte placed before CR, with the selected extension equal to that header's extension; it must no longer raise "another extension's".